On the purchase-in page (采购入库), a failed read of the purchase list looks the same as an empty list. When the database connection drops, refreshing or switching to the page can blank the list or leave it as if there were no rows, and nothing tells the user anything went wrong. I want a failed read reported as a failure, with its reason, while the list keeps what it last showed. Separately, the cost, tag price and discounted price fields should refuse an amount above the money ceiling as it is typed, not only when 添加 is pressed.

Right now `refreshPurchaseList` passes `listInStock(m_context).rows` straight to `fillPurchaseList` and never looks at whether the read succeeded. `PurchaseRows` already carries an `ok` flag, so the failure is known and simply dropped. The empty rows then replace whatever the list showed. The `RecordSet` overload of `fillPurchaseList` has the same gap. It is fed a record set from outside, probably by a page switch, and it converts that set with `rowsOf` whether or not the statement ran. A failed record set seems to report a negative `rowCount()`, and the stock view page is being given the same check, so I'll use that as the signal.

In both paths I'll return early, before the list is touched, and show a message through `MessageSeam::message` built by `data::readFailedText`. The list name goes in a file-local constant, and the reason comes from `m_context.connection()`. Returning early is the whole point: the user keeps seeing the last good rows and is told why they didn't change. The alternative is clearing the list and showing an empty state, but that would again make a failed read look like a list with nothing in it. For the record-set path I check `rowCount() < 0` rather than `rowCount() == 0`, because zero is a real, valid empty result.

For the money fields, I'll attach `MoneyCeilingGuard` to `m_cost`, `m_tagPrice` and `m_discounted` alongside the existing `NoMinusSign` validators, so an out-of-range amount is stopped at the key. The check at 添加 probably stays in place.

The test should show the page with the shop's rows, drop the connection, and then cover two cases: a refresh, and handing the page a failed record set. In each case it should assert that a message naming 采购入库列表 appears and that the list still holds its earlier rows.